When Velmaro generates a website, a full disk can leave some pages half-written. A symbolic link sitting at a page's name in output/ is followed, so a file outside the folder can be overwritten. The success line is printed even when some files were not written. A data file that cannot be read, such as a FIFO or a folder, is not reported as unreadable, and a record with a corrupted marker may not count as damaged. Each page should be replaced only when it is complete, and links should be replaced rather than followed. Unreadable or damaged data should leave output/ untouched, with a clear message.

Right now `generieren` sets `z.m_marker` itself, then loads daten.bit and styleconfig.bit. It only stops when a file is reported as `Beschaedigt`, and its message says the file ends mid-value or before the end marker. After `WebsiteErzeugen` it prints "... geschrieben" no matter what. Only then does it look at `fehlendeDateien`. So a run that could not write everything still announces success. The page writer is a separate concern. Judging by what the tests need to pin down, it probably opens each page by name and writes into it. That follows a symlink at that name, and a short write leaves a truncated page where a good one used to be.

The fix I want is for each page to go into a neighbouring file first and then be renamed over its final name. A rename replaces the link itself rather than its target, and it swaps in a whole file in one step. Either the new page is complete or the old one stays. Refusing links with something like O_NOFOLLOW would only turn the link case into a failure, and it does nothing for the full disk. The temporary files need cleaning up after an interrupted run. `ResteEntfernen` takes that place in `generieren`, where the marker assignment was. The marker now looks like the loader's own business, so the test helper `zustand` should stop setting `m_marker`. The exact form of that still needs checking in the loader.

On the reading side I am adding a separate `Ladezustand::Unlesbar` state, with its reason taken from `m_gesperrt`. The message says "kann nicht gelesen werden" instead of "ist beschädigt". A FIFO is the awkward case, because a plain open would block forever, so the check has to look at the file type before reading. A folder in place of styleconfig.bit has to be caught the same way. A flipped record marker ("ARTIKEL" turned into "ARTIKEX" at its last occurrence) has to count as damaged, which is why the damaged message now mentions an invalid value. The success line moves inside the branch where nothing is missing. The error line names the output folder.

The tests then pin down the following. In the generate test, every case has to exit with status 1, print the expected message for that file, not print "geschrieben", and leave output/ absent. Where the file is a regular file, its bytes must be unchanged. In the website test, `style.css` is a link to a file outside the folder and `inhalt0.php` is a dangling link. After a run the outside file must still read "fremd", the dangling target must not exist, and `style.css` must no longer be a link.

For the full disk, I lengthen every article by 600 bytes and first generate into a second folder with no limit to get the expected new bytes. Then I ignore SIGXFSZ so that writes fail instead of killing the process, set RLIMIT_FSIZE to 1500 and run again over the old output. Afterwards every file must hold either its new bytes or exactly its old ones. At least one must be old, and the sorted `fehlendeDateien` must equal that list. I restore the limit right after the call so the rest of the suite is unaffected.

One smaller adjustment: the progress callback in `PagesFilesAndCounters` used to check whether `inhalt1.php` already existed as a regular file when it was called. Once pages are written to a temporary file first, when the final name appears is an implementation detail. So the test just counts calls and still expects one call when there are pages and none otherwise.